Role page access is computed too broadly for reports. When a role can open a report, the reachable-page calculation follows the report's link cells and its table's master form as if they were ordinary links. It then grants every page of those forms, the Add page included. A read-only role such as "reader" ends up allowed to add records just because it can see a report. A report should give access only to the pages its rows actually link to, such as the table form's Update page, and never to an Add page.

Today `LinkedPages` treats a report specially. It collects the owner page of each report column's `AspFile` and the module's master form for the report's table, and pushes them as linked pages. `ReachablePages` then queues those pages and later runs `AddFiles` on them, which grants every file of each form. That is how an Add page leaks into a role that only views a report. The granularity is wrong: a report row links to one specific file, not to a whole form.

I'll take the report case out of `LinkedPages` and add a separate step that yields files, not pages. That step collects each column's `AspFile` plus the master form's file of `formUpdateFileKind`. In the traversal I insert just those files' paths via `PagePath` and `GetDefaultFileName` rather than queueing their pages. That also stops the traversal from walking onward through the linked form's own links. This is probably right, since the role only reaches that single page.

The filter has to drop several kinds of file: null files, non-aspx files, `formAddFileKind` and `transactionAddFileKind`, files without an owner page or module (PagePath needs the module), and account pages. Account pages stay with the administrator, as the header comment says. A column may have no file, and the report may lack a table or module, so both must be guarded. The header comment needs rewording to say a report adds only its rows' pages. The test should give a reader role a report and pin its set exactly: the report page, documentupdate.aspx and the dashboard, with noteadd-style Add pages absent. Other files in this batch change code-behind record checks too, but that work is separate.